The TEF manager cannot be asked anything from a terminal. There is no --version or --help, and any start-up goes through the single-instance lock, settings and logging. So asking for the version while a copy is running either gets silenced or leaves files behind. Started by hand with the offscreen platform, or on a machine without OpenGL, Qt Quick can abort, and a checkout loses its TEF manager. The log also never says which folder the settings came from. The program should answer --version and --help cleanly, survive missing OpenGL with a warning, and log the settings folder.

Today runApplication goes straight into the start-up path. It checks whether an offscreen fallback is needed, then sets up the application, lock, settings and log. It only forces QT_QUICK_BACKEND to software inside that fallback branch. A user who types -platform offscreen, or whose machine has a display but no working OpenGL driver, gets no such protection, and Qt Quick aborts when it cannot make a context. I want the renderer decision made after the platform is known. If the platform is offscreen or a QOpenGLContext cannot be created, switch to software and write a warning. That replaces the guess tied to the fallback flag. The existing exitCodeByProduct table is the natural place to pin this down. I'll add a row with product 2 that expects exit code 0 and the log line "{W} \t Sem OpenGL na plataforma \"offscreen\"". For that row to mean anything, the process has to start the way a user would. The test harness probably sets QT_QUICK_BACKEND itself, so I'll pass QT_QUICK_BACKEND= explicitly in that start call.

--version and --help have to be answered before anything else touches disk or the lock. If they run after the lock, a second copy would just log "Uma instância já está aberta" and print nothing. If they run after settings load, a writable program folder would gain a config file or log. Scanning argv with plain strcmp and printing with fputs before QApplication exists keeps that promise. It also leaves every other option for Qt.

The test for this needs care. A running first instance has to hold the lock, so I'll wait for "Produto TEF configurado" from it. Then I'll copy the executable into a fresh QTemporaryDir and run the copy with the option. That folder starts empty and is writable. If anything were written beside the executable, whether settings or a log, the entry list would show more than the single executable, so I'll compare it against exactly that one name. Exit code must be 0. For --version, I'll check the output against "\nZ3_TEFZoduvud 01.23.04\n" after prefixing a newline, so the match anchors at the start of a line. For --help, I'll check that it mentions both options and a sample of the environment variables: Z3_LOG_PATH, Z3_LIB_DIR, XDG_CONFIG_HOME and Z3_SIM_CENARIO. Afterwards I'll stop the first process so the next test starts clean.

The settings location is also changing. Settings stay beside the executable when that folder is writable, and otherwise go under XDG_CONFIG_HOME. That makes "where did it read from" a real question, so start-up should log the folder. In the existing start-up test, the executable lives in m_dir, and that folder is writable. So I'll expect "{I} \t\t Pasta da configuração: " followed by the canonical path of m_dir. Canonical, because temporary paths may pass through symlinks, and the program probably reports a resolved path. The folder choice itself is unit-tested elsewhere through ConfigTef::pastaPara.

Edge cases worth keeping in mind: an option placed after other Qt arguments must still be found, so the scan covers every argument and not just the first. The help text should describe the settings rule and the variables, so users don't need the source. The draw-assets tool now takes a second argument for the theme icon folder, so scripts/draw-assets.sh probably needs a look to pass it.